The dump command loads the whole journal file into memory before it prints any entries. It does this through the old builder-side image check. On large journals that costs memory in proportion to the file size. It also keeps dump separate from verify and stat, which are moving to the engine's streaming check. I want dump to read through the same path as those commands. The text, CSV and JSON output should stay as they are. A read failure partway through the file should be reported as "cannot read <path>" and not as a problem with the database.

Today runDump calls readDatabase. That gives it a FileImage holding the whole file, with any pending rollback already applied to the bytes. It then runs checkImage with an onEntry callback that writes each row and ticks the progress. The header comes straight from db.data(): the text header, and the JSON head with maxJournalSize, server, node and fsName. The fsName value is built with keyToUtf8(Key(info.fsName)), which is probably the only reason this file still pulls in the jbbbuilder namespace along with EntryRef and CheckOptions.

The other readers are moving to ReadDatabase and jbbcheck::check driven by a Reporter, so dump should do the same. I'll add a small Rows reporter in the anonymous namespace. Its entry() forwards to RowWriter::row and then ticks progress. Its problem() does nothing, because dump only needs the overall verdict and not the individual problems. RowWriter::row now takes a jbbcheck::Entry. It still reads e.data and e.dataSize, so those fields have to exist on the new type, and I need to confirm they do. I could keep readDatabase for the header and stream only the entries. But that would read the file twice and hold it in memory anyway, which defeats the purpose.

The header needs the control record, and ReadDatabase::ctrlRec() provides a copy of it. It returns nullptr when the source is shorter than kCtrlRecSize. That replaces the old db.size() < kCtrlRecSize check and keeps the same "shorter than a control record" message. To drop the jbbbuilder dependency, fsName is converted with appendUtf16AsUtf8 and wideLen from the platform headers. I need to check that wideLen stops at the terminator inside the fixed-size field, the same way Key did. Otherwise the JSON could pick up trailing junk or lose characters.

There is a new failure mode. With a streaming source, the read can fail partway through. After check returns, I test db.source().ok() first. If it failed, I flush what has already been written and return kExitUsage with "cannot read <path>". This must come before r.ok(), or an I/O error would be reported as database problems and point the user to verify and salvage. The order of the remaining outputs stays as before. The "end N" trailer now uses r.entries in place of entryCount, and the JSON close is unchanged. A pending rollback is now applied through the FileSource with its Pending pointer, not by patching the bytes, so I should confirm dump still sees the rolled-back view.

Tests should cover several cases. First, dump output in all three formats matches the earlier output byte for byte on a sound file, including a non-ASCII fsName in JSON. Second, a truncated file shorter than the control record still gives the same message and exit code. Third, a file with problems still ends with the incomplete-dump message. Fourth, a journal with a pending rollback dumps its rolled-back contents. Fifth, if a read error can be injected, it yields "cannot read" and kExitUsage.